The Analysis page does not always agree with the rest of the program. Its table cells are formatted by the page itself, so they can differ from the tables the converter and the web page print; SHmax, for one, is not written the same way. Nothing connects a fault to the plots: the caret's line in the Input or Output page, or a fault in the page's list, should emphasise that fault on the Stereonet net and on the Analysis plot. A spreadsheet's faults are numbered by the Input page's translated lines instead of the file's own lines, so the numbers and leaving faults out disagree with the converter's reports and --exclude.

Today the Analysis page builds its own cell text. It has a local AxisText that writes an axis as "214/08", zero-padded trend and plunge, and SHmax is written as the rounded number plus a degree sign. The engine has a table of its own, AnalysisTable over NamedSite values, which the converter and the web page use. Keeping two formatters means they drift, and SHmax already does: the engine's text is three digits taken modulo 180. I would rather the page take every cell from AnalysisTable than fix the local formatting, and drop AxisText. In the test, the per-cell checks change to match. The axis cells are compared on their first six characters, because the engine's cell may carry more after the axis. SHmax becomes the zero-padded value modulo 180. A new loop runs over each site and checks every column of every method row against the engine's rows for that site.

The second need is emphasis. The Stereonet view already knows the fault under the mouse. What I want is a single emphasised fault chosen from three sources: the caret's line in RichEdit1 or RichEdit2, a hover over the Analysis page's fault list, and the list's current row. The Analysis plot keeps a drawn image of the whole plot. Redrawing it on every caret move would be wasteful, so the plot resets the emphasised line in the options it draws with and paints the emphasis on top of the kept image. It repaints only when the line actually changes. The net does the same over its kept drawing.

Line numbering needs care. The net works with 0-based output lines, but the Analysis page's EmphasisedLine is 1-based, like the numbers the converter prints. So a caret on block 2 must give net line 2 and EmphasisedLine 3. The comment line on block 0 holds no fault, so it must clear both, and the plot must then show no pixels of kEmphasisColour. Whichever event happened last should win. A hover on the listed fault of line 6 moves the net to 5. A later caret move to block 1 takes the net to 1. Making the row current brings it back to 6 and 5.

Spreadsheets are the harder edge. The converter numbers a CSV's faults by the file's own lines. A title line above the header counts, and a quoted comment that runs over two lines counts as two. The Input page, though, shows a translation with its own line numbers. The page therefore needs a mapping both ways, which I'd expose as InputLineOf and SourceLineOf. The list and the reports then use source lines, leaving a fault out goes by its source line, and PoorLines and a click on a listed fault use the Input page's line.

Once the user edits the translated text, the file's numbering no longer applies. The text should then be numbered by its own lines, so SourceLineOf(input) becomes input + 1.

The tests should pin down several things. The JSON and CSV reports must equal the converter's byte for byte, and its faults_detail must start at line 3. The poor fault must show as 8 while its Input line is elsewhere. A click on it must switch to the Input page and select the right row. SetLeftOut(8) must match --exclude 8. The emphasis test must check the caret, the hover and the current row, and count emphasis-coloured pixels in the grabbed plot, expecting none when nothing is emphasised and more than 20 when something is.